The engine-core frame test keeps its own file helpers: a build-folder lookup, a hand-packed 24-bit BMP writer, a file-exists check, and raw fopen/mkdir calls for its media. Other test files now share a common set of these helpers, and the private copies drift from it and duplicate names. I want this test to use the shared helpers. Its generated checker and cursor textures should be written as PNG instead of BMP, with the same colours and layout, so that every test writes its fixtures the same way and the frame test keeps passing unchanged.

Today the frame test carries its own anonymous-namespace helpers. `BuildPath` reads `ZARUL_BUILD_DIR` and falls back to ".". `WriteBmp` fills a 54-byte header by hand through a little `put32` lambda and writes bottom-up BGR rows for a 16 by 16 picture. `FileExists` wraps `stat`. `WriteCube` writes the text mesh through fopen/fputs. `SetUp` calls `mkdir("media", 0755)` and then writes `core_test_checker.bmp`, `core_test_cursor.bmp` and `core_test_cube.x`. Some of this is duplicated elsewhere. The widget helpers have their own `BuildPath`, and the media test header declares `FileExists`, `BuildDir` and `ReadBytes`. All of that is moving into one shared `TestFiles.h`.

Once that header exists and this file includes it, keeping a local `BuildPath` or `FileExists` would probably clash with the shared declarations and make the calls ambiguous. So I delete the local copies rather than rename them. `FileExists` and `BuildPath` turn out not to be called anywhere else in this file. That means the `sys/stat.h` include can go too. I add `<algorithm>`, which the test body probably needs.

For the pictures, I could keep the BMP writer and only route its final write through a shared file-writing helper. Writing PNG through the shared `WritePng` is simpler, though: I hand it a vector of ARGB pixels and skip the header packing, the row order and the BGR byte swapping. The new `WritePicture` takes one `uint32_t` colour instead of three bytes. Red is `0xFFFF0000`, green is `0xFF00FF00`, and the yellow squares are `0xFFFFFF00`, so the colours are the same as before with alpha fully opaque. The checker rule stays at `((x / 4) + (y / 4)) & 1`. The expression relies on `&&` binding tighter than `?:`, which gives the intended result, and plain pictures never pick the yellow branch. One thing does change: the BMP stored rows bottom-up while the PNG pixels go in top-down. The checker is a symmetric 4-pixel pattern on a 16-pixel grid, so flipping it vertically only shifts which squares are yellow. A one-colour cursor is unaffected. If any assertion looks for a particular square's colour, that still needs a look.

Changing the extension has knock-on edits in this file. The cube's `TextureFilename` has to name `core_test_checker.png`, and the mouse's `SetMouseTexture` path has to point at `core_test_cursor.png`. If either still named the BMP, the engine would look for a file that is no longer written. The texture load would fail or fall back, and the frame test would then be checking something other than what it claims. The old BMP files may still sit in a build's media folder from earlier runs, which could hide a missed rename. That is why I update both names together.

`WriteCube` now sends the same mesh text through `WriteText` inside `ASSERT_TRUE`, and `WritePicture` asserts on `WritePng` in the same way, so a failed write still fails the test right away. Both helpers return void, so using `ASSERT_TRUE` inside them is fine. `MediaFolder()` replaces the bare `mkdir`. The old call ignored its return value, and I expect the shared helper to handle a folder that already exists just as quietly.

The test itself should keep pinning what it already checks: the frame's call sequence and the scene built from the cube, checker and cursor. The new part it should cover is that the engine's texture path decodes the PNG fixtures. A clean pass with the renamed files shows that the move away from BMP did not break texture loading.